Marking a class from scanned PDFs is slow. Every page of every file is rendered and read one after another on a single core, so a long scan of a whole class keeps the user waiting while the other processors sit idle. The pages should be decoded and read side by side across the machine's processors. The marks must not change: when two copies of a page turn up, the one taken must not depend on which happened to be read first.

Right now each_scanned_page opens a file and, for a PDF, renders every page in order with poppler. It hands each page to a visitor as an image and a source name. The marking command passes a visitor that calls class_marking::add straight away, so scanning and marking are bound into one serial loop per file. One long PDF can only ever use one thread, even if I hand different files to different threads.

My plan is for the page walk to take a part and a count of parts. A caller then visits only the pages whose index is part more than a multiple of parts. That lets several threads share a single PDF without splitting it some other way. The visitor also gets the page index, so results can be put back in order afterwards. A plain image is a single page, so every part except part 0 returns empty at once. Otherwise each worker would decode the same image. Defaults of part 0 and one part keep existing callers working.

Anything else that calls each_scanned_page or uses the old visitor signature still needs a look. The read step has to come out of class_marking::add, so pages can be read on worker threads and only added to the marking serially afterwards, in file and index order. A page poppler fails to render must still be visited as an empty image with its index, so it is reported rather than dropped. A test should check that with several parts every page index is visited exactly once, that images are visited only by part 0, and that a duplicate page resolves the same way as with one part.